Every fuzz harness that feeds input through a file repeats the same steps: make a temporary directory, open a file in it, write the bytes, and give up on failure. The favourites-caption harness is one of them. I want that done in one shared place, so the harnesses stay short, consistent and easy to fix together.

Today this harness keeps a static QTemporaryDir. It builds the path with FrameRules::favouritesFile(dir.path() + u'/'), then opens a QFile with WriteOnly | Truncate and writes the raw bytes. If the open fails it returns 0. The address-import, sensor-file and database harnesses have almost the same block. So I will move it into a shared fuzzInputFile(name, data, size). The helper returns the written path, or an empty string when writing fails, and each harness returns 0 on an empty path as before. The sensor harness scrambles its bytes first and then hands them to the same helper, so the helper only needs to take plain bytes.

Here I still need the real file name that FrameRules uses, so I call favouritesFile(QString()). I have to check that an empty prefix gives just the bare name, which the helper then places in its own directory. The caption check itself stays the same: any caption holding '\n' or '\r' still traps. A quick run should confirm two things. A normal input still reaches readFavourites, and a failed write still ends the input quietly.